Opening a library written by an older version of the app fails or misbehaves when an entity has gained fields since then. The stored table lacks the new columns, and nothing adds them. Saving also silently overwrites whatever row already has a record's key, even when a new record should never collide. Older stores should upgrade in place, with new fields taking their defaults, and key collisions should fail the save.

Right now the RecordTable constructor calls createTables, which runs CREATE TABLE IF NOT EXISTS. For a store that already holds the table, that does nothing, so a table from an older schema keeps its old column set. The prepared INSERT OR REPLACE into rowColumns then names columns the table does not have. That same statement hides a second problem. A new record whose key is already taken replaces the existing row, and a stored record whose row has vanished is quietly re-inserted. I want table creation and upgrading to be a separate static step, createOrUpgrade, run inside a transaction by the container's schema preparation. Before that step, the container's schema preparation reads the store's user version, so a newer store is refused before anything is written. It creates the missing tables, then reads PRAGMA table_info and adds each absent column with the field's default. Once that is separate, the constructor can simply assume the tables exist.

Instead of one upsert, I prepare m_insert and m_update. Both share a bindRow helper and a dataColumns list, which becomes a free function so the static path can use it too. Inserting a new record's row makes a duplicate key fail. Updating a stored record's row has to check that exactly one row changed, because otherwise a missing row would pass silently. Tests should pin several things: an old-schema table gains columns holding their defaults, inserting an existing key fails the save, and updating a deleted row fails.